The fuzz target that pits the pre-parse look against libxml2 only checks attribute counts and namespace declarations in scope. The look is now expected to refuse any document type declaration, and any comment holding "--", before libxml2 sees the text. The parsing wrapper depends on that and uses the look's refusal reason for DTDs. Nothing checks this yet. The fuzzer should fail whenever the parser, still in recovery mode, meets a document type, a markup declaration, or a comment containing "--" in text the look let through. That way a gap in the look shows up as a crash, not as a quiet change in behaviour.

Today the harness builds a parser context in recovery mode and, unless the first byte asks for the declared encoding, switches it to UTF-8. It replaces only startElementNs, which aborts when an element carries more attributes or sees more namespace declarations in scope than the look allows, then hands off to xmlSAX2StartElementNs. Every other SAX event goes to the defaults, so a DOCTYPE or a declaration the look fails to catch passes without notice. The wrapper around the parser now treats the look as the first refusal of a DTD and only stops at one as a fallback, so the fuzzer has to hold the look to that promise.

I'll put aborting handlers on five of the hooks where a document type can surface: internalSubset, externalSubset, entityDecl, attributeDecl and elementDecl. I'm covering the declaration hooks and not just the DOCTYPE ones because recovery mode probably keeps reporting declarations after an error. A single doctype check could then miss a subset the parser reads anyway. Refusing the DTD also covers attributes added from a document type's defaults, since those can only come from declarations. The header comment should say so next to the attribute limit. For comments, the handler aborts when the text contains "--" and otherwise forwards to xmlSAX2Comment, so the tree is built as before. Recovery mode probably still reports such a comment after flagging it as an error. The strstr call needs cstring.

The element hook and the encoding choice stay as they are. The seeds worth adding are a bare DOCTYPE, one with an internal subset holding ENTITY, ATTLIST and ELEMENT declarations, and comments with "--" in the middle and at the end. Each of these should be refused by the look and so never reach the handlers. Any input that does reach them is a finding.